The command export tests leave two behaviours unchecked. When the camera refuses a resolution it does not offer, nothing shows what the set-resolution call returns. Nor do the tests show that a command sent to a null or unparsable address still uses up a command sequence number. Both should be tested so that any change to them is noticed and made on purpose.

In ResultsComeFromTheCamerasAnswers the fake camera answers get-resolution with a list of entries, but QV_SendSetResolution is never called with a size missing from that list. The camera signals refusal only in a status byte, and the library does not read that byte. So the call probably returns 1 for any size the camera answers at all. I want the test to record that for an arbitrary size such as 333 by 444, with a comment naming the unread status byte. Then anyone who later starts reading the byte knows this expectation has to change. I am only recording today's behaviour, not arguing that it is right.

In NullAndUnparsableAddressesFailWithoutLeavingLoopback five exports are called for each bad address, and every send fails at once. I will read qv::commandSequence before the five calls and expect it to be five higher afterwards. That pins down that a command takes its number even when the send fails. The check runs for each address in the loop, including nullptr and the empty string, so the per-call count also holds on those paths.